A sprite animation is drawn at its position shifted by the camera, and both values come from lists, script commands or a scripted camera, so they can be anything. Today, when a position sits near the edge of the int range and the camera pushes it further, computing the draw position is signed integer overflow, which is undefined behaviour. Such an animation should simply end up off the screen and draw nothing visible. A normal cell must still appear exactly where its position and the camera place it.

SpriteAnimation::Draw returns early when there is no cell, that is when cell is -1. Otherwise it calls DrawPicture with x + cameraX and y + cameraY. Those are plain int additions. A heroine placed at INT_MAX with the camera at +1, or an object at INT_MIN with the camera at -80, overflows. That is undefined, not just a wrong pixel, and the compiler may do anything with it. The inputs come from data and scripts, so I can't assume they stay small.

The fix is to do both sums with WrappingAdd, so they wrap the way 32-bit screen coordinates do. The extreme cases then come out at far-off coordinates, and DrawPicture should clip those away. Clamping would be another option, but clamping to INT_MAX or INT_MIN also lands off screen, so it gains nothing and adds a second rule to explain. Widening to 64-bit would only push the problem down into DrawPicture, which takes ints. I'll add a short comment at the call saying why the sum wraps.

The test uses the sprite sheet fixture. It writes a 4×4 red strip and builds a single-frame animation. For each row it clears the back buffer, calls Draw and reads pixels through headless::ReadBackBufferPixel. The ordinary row is 16,101 with camera -5,-80. It must put red at 12,22, which pins down that the camera offset really is added. Column 10 must stay clear, which guards against an off-by-one. The INT_MAX, INT_MIN and lowest-y rows must leave 12,22 at zero. Under a sanitizer build they would also catch any overflow that returns. SCOPED_TRACE labels each row so a failure shows which case broke.